The app lifecycle tests check screenshots by counting pixels in a rectangle that meet a colour test, and two tests each write their own copy of that loop. The wish is to have one shared pixel check that any test can use, so snapshot checks read the same everywhere.

Today the popover and keyboard test has a countNear lambda that loops over a corner-to-corner rectangle, reads raw bytes through image.at and compares each channel within 8 of an std::array colour. The picker test has an inked lambda that takes corner and size and applies a test to a raw byte pointer. Both loops do the same thing with different conventions, and a third test would probably copy one of them again. The test support header is the natural place for the shared part. It will get a small Rgb struct, a countPixels template that takes a corner and a size, and pixel and near declared there. Their definitions go into this support source file, next to runProgram and stepPassed.

Working in Rgb values rather than byte pointers lets tests write readable predicates on c.r, c.g and c.b. It also lets near be reused for colour matching with a tolerance. near must keep the inclusive bound (at most the tolerance) so the countNear results stay the same. pixel ignores alpha, as the old code did. countNear can stay a thin wrapper that turns its x1, y1 into a width and height. The existing assertions should give the same counts.